The SubscriptionState persistence test checks the reloaded state through several separate lookups on the loaded document. That makes it verbose, and a failure reports only one field at a time. Express the expected persisted content compactly in one place, so intent and failures read as a whole.

Today the test reopens the state folder and calls state.load(). It then asserts that findResourceGroup("rg-1") is non-null, that its tag "k" equals "v", and that subscription().applicationId is "app". These are three accessor chains for one fact: the saved document holds this content. If the group is missing, the ASSERT stops the test, and we never learn whether the application id was kept.

I want to compare the document's toJson() against a partial JSON expectation in one check: a subscriptions entry with applicationId "app" and a resourceGroups entry named "rg-1" with tags {"k": "v"}. A JsonContains helper from the shared test model headers fits, probably with subset semantics for objects and matching any element in arrays. I still need to confirm it behaves that way for array elements, and that it reports the mismatch path usefully. Whole-document equality would break on unrelated fields such as regions. The later steps of the test stay as they are.